Tests that need to run a server on a loopback port can't share a way of picking one. The free-port picker lives privately in one test file. Other server tests, like ones that launch a child server process, should be able to get a free port the same way instead of each writing their own.

Today a file-local freePort in one test file opens a TCP socket and binds it to the loopback address with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port in host order. Only that file can use it. I'm moving it into the shared test support header next to the Client helper, as an inline function so several test translation units can include it without duplicate definitions. Then I delete the private copy.

The port is only free "a moment ago". Another process can take it between close and the server's bind. I add a comment saying so rather than pretending otherwise. Return values from socket and bind are still unchecked, as before.

Alongside this, ChildProcess gains an optional errorFile so a child server's stderr can be captured. One test drops an include of the ServerProcess support header. Each remaining caller needs a look to be sure it still gets freePort through the shared header.